The DB edit control's failure paths use hand-written try/catch-rethrow blocks to undo state when a write is refused. This duplicates cleanup and is easy to get wrong. These paths should use the same scope-guard cleanup style being adopted across the grid library, with unchanged behaviour.

Today, assignAndWrite wraps e->UpdateData() in a catch-all that calls link->Reset() and rethrows. TCustomDBEditEh::DoExit does the same around link_->UpdateRecord(). When the record is refused, it keeps the typed text for correction: it sets editFocused_ and refocusing_, calls SetFocus if CanFocus(), clears refocusing_, and calls SelectAll, then rethrows. Both are cleanup that should run only on failure. So I'm using a ScopeExit guard armed before the call and dismissed right after it succeeds, rather than one that always fires. This matches how the grid's UpdateData and the preview Print handle refusal. The comment about not re-reading the field moves above the guard.

The edge to watch is ordering. Dismiss must sit immediately after the call, so the success path in DoExit (clearing editFocused_ and calling resetLink) never sees the guard run. Probably the file also needs the ScopeExit header included. A test should check both outcomes. A refused UpdateRecord must leave the control focused with the text selected and the exception still thrown. A refused UpdateData must reset the link. Success must do neither.